Burning an ISO/audio disc whose file tree is deeply nested can crash by running out of thread stack, because the tree is walked recursively while the track is written. Deep folder hierarchies should burn reliably, just as shallow ones do.

Right now RunBurn hands an NERO_ISO_AUDIO_MEDIA description straight to job.BurnTrack on the caller's thread. Writing the ISO track recurses once per folder level of nwcdIsoTrack's tree. The caller's stack has a fixed size we don't control, so a deep enough hierarchy overflows it. Import has the same problem on the read side. There I wrap ImportSession in RunOnDeepStack inside the RunWhileIdle lambda, so the idle callback keeps running on the calling thread. For the burn path I want the stack to scale with the tree. I measure TreeDepth of the root first and size the stack with WriterStackFor(depth), rather than picking one huge fixed size or trying to turn the writer into an iterative walk.

The edge cases come next. nwcdIsoTrack can be null, for example on an audio-only disc, so in that case the depth is 0. The result defaults to NEROAPI_BURN_FAILED and is captured by reference, then returned after the deep-stack call finishes. The image path is unchanged. TreeDepth itself should probably be iterative, or it would overflow before the real work even starts. A test should burn a synthetic tree that is far deeper than a normal stack allows, and check that BurnTrack's result is passed through unchanged.